Weighted shortest paths check link weights with their own rule. That rule lets infinite weights through, and its error names only the bad number, not the connection. Centralities, PageRank and communities use a different check. Every weighted walk should reject the same weights, negative, infinite or NaN, with the same message naming the offending connection by its node labels.

Today there are two weight checks. require_non_negative_weights in the measured-graph header reads a Snapshot and rejects any weight that is not finite or is below zero. Its MeasureError names the link's source and target labels. The path code has its own require_usable_weights on a LinkList. It tests only !(weight >= 0), so +infinity passes, and its message gives just the value. I'm folding these into one: the shared check will take a LinkList, which probably fits every caller because Snapshot probably extends it. shortest_path_tree will take the GraphStore so it can name labels, then call the shared check with "weighted shortest paths". Callers that passed a Snapshot, and every caller of shortest_path_tree, need updating. While I'm here I'll also drop the duplicate sentinels (kNotMeasured, communities' kNone, the path header's kNoNode) for a single kNoNode, which probably belongs in the core types header.

Tests should show that a weighted shortest path over an infinite weight now throws, and that negative and NaN weights still throw. The message should carry the measure name and both node labels. Unweighted walks must not be affected by bad weights.